In the distance memos for a point and a line and for a point and a plane, the "given" part does not show the line and plane as the user entered them. It shows them reformatted the way computed results are formatted. The given data should appear as typed, the way the other geometry memos are being changed to show their inputs, so users can see what they entered.

Right now PointLineMemoLines builds the column layout for the line's point q and direction v with ColumnOf. PointPlaneMemoLines prints the plane with FormatPlaneEquation. Both are the general formatters used for derived values, so the echo of the input probably looks different from what the user typed. The sibling memos (line–plane, two lines, two planes, plane through points, line and sphere, line through points) switch their "given" sections to ColumnOfTyped, FormatPlaneEquationEcho and FormatPoint3Echo. This file should follow the same convention so every memo echoes its inputs consistently.

I change only the presentation of the inputs. The computed distance d and the formula line stay as they are: FormatRealVisible still shows every nonzero number of the formula, however small. I don't need to copy the typed values the way ComputeTwoPlanes does, because this function gets p, q, v and plane directly. I should check whether plane was reduced anywhere before it reaches here. A test should check that the "g :" column lines and the "E :" line show the entered coefficients, for example a plane with decimal coefficients, while the d(P,E) line stays the same.